Two problems in how the MIME database handles names and text. A type or subtype may begin with any name character except a dot. A type such as "#a/b" is therefore accepted, and its association line then reads as a comment. Parts should begin with a letter or digit. Separately, entity decoding slows sharply on text with many "&" and no nearby ";". Its cost should stay proportional to the text.

Today IsNamePart turns down an empty part, an over-long part, or one that starts with '.', and otherwise accepts any run of IsNameChar characters. Since '#', '$', '&', '-', '^', '_' and '+' are all name characters, a part can begin with '#', and the association line written for it becomes a comment. Media-type rules want a leading letter or digit, so I am replacing the dot test with an std::isalnum check on the first byte, cast to unsigned char, which needs <cctype>. That still turns down a leading dot, and those characters stay allowed after the first one.

In DecodeEntities, every '&' calls text.find(';', i), which scans to the end of the text. Only afterwards does the code discard a match more than 10 bytes away. With many '&' and no close ';', the work is quadratic. I am searching an 11-byte std::string_view window that begins at the '&' instead. The largest accepted offset is still 10, so which entities decode does not change. Only the scanning becomes bounded. Tests should cover: "#a/b" and "-a/b" refused, "a#b/c" accepted, a ';' at offset 10 decoded and one at 11 left as literal text, and a long run of '&' finishing quickly.